Our metrics endpoint names the store only on the info series, between the version and layout labels. When one Prometheus scrapes several tills, their scan counters, terminal gauges and histograms cannot be told apart. Every sample should carry the store label, always as its first label.

The status server tests also build their own copy of the listener, pipeline and fakes. Through real sockets they re-check escaping, routing and day limits that belong in plain function tests. They should share the common terminal setup and check only what the running server adds.

Today the status server test fixture builds everything itself. It creates a RecordingFront, a FakeRegistry holding 127.0.0.1, FakeLookups with Milo, a RunContext, a ScanPipeline and a ServerSocket, and opens the listener on port 0. Connect binds a raw QTcpSocket, waits up to 5000 ms for terminalsConnected to rise, and Scan writes the C1 framing by hand. The server socket test carries nearly the same setup. It is moving to a shared listener harness that hands back a terminal client, so this fixture should use that harness too. Connect then takes the source address as a string and passes the harness a predicate on terminalsConnected. Scan sends a C1 scan message and waits through the client's waitUntil. It still drains the socket afterwards.

Destruction order matters. The existing comment says the statistics have to outlive the listener that reports to them. Once the listener lives in a base class, a plain member would be destroyed before the bases, while the listener could still report to it. But setObserver in SetUp points the listener at the statistics, and the listener may already exist during base construction. To keep the order explicit, I put the statistics in their own small base struct listed before the harness. Bases are built in declaration order and destroyed in reverse, so the statistics come first and go last.

On the metrics side, each sample should start with store="S01". ReadPrometheusText is the place to enforce that. For every sample line it checks that the key begins with the name, an opening brace and the store label. The label must be followed either by a comma or by the closing brace. It then strips that label, so the rest of the test still looks samples up by name plus their other labels. A sample whose only label is the store maps to the bare name. That keeps lookups like tarvel_not_found_codes_today and tarvel_running unchanged. The info sample's expected key drops the store from the middle and becomes version then layout. The duplicate-sample check runs on the stripped key, so two series that differ only in store would still be flagged. I update the comment above the parser to say why the label is there. The server change that puts the store label on every series still needs doing alongside this.

The hostile-code test pushes five codes through a socket. It then checks control-byte naming, Latin-1 to UTF-8 conversion and the formula prefixes for minus and at signs. It also calls ShownText and MetricLabelValue directly. Those belong in a function-level test of the escapers. Here I keep one script payload and one formula payload. That shows the page escapes HTML and the CSV quotes and neutralises a formula. The record-shape loop now covers two lines instead of five.

Routing gets the same treatment. A new table-driven test covers method, path, query and days against status and content type. The socket test becomes one that checks what only the live server contributes. POST still returns 405 with Allow: GET, days=31 still returns 400, and /metrics/ still returns 404. The rest of the test keeps the stopped-service check on the page.

Edge cases to keep pinned: a sample with no labels besides the store must not end up keyed with empty braces. The disconnect path now goes through the client's socket and its waitUntil. The stranger terminal from 127.0.0.2 must still be counted as unregistered and then counted out.